In the preset librarian, a name being typed into a row should be taken when the user clicks somewhere else, just as Return takes it. This breaks when a Refresh was pressed first and its names arrive while the user is still typing. A click on another row then does not reliably both rename the edited preset and choose the row that was clicked, and Close does not reliably rename it and then close the window. The user should keep their typed name and get what they clicked, however the refresh replies happen to be timed.

While a cell is renaming, the list holds back items that arrive through setItems and shows them once the name is accepted, keeping the accepted name for that entry. When it does show them, rebuildCells replaces every cell. retireCells keeps the old cells until the current message has been handled, because one of them may be the caller. So a click away does three things in a row: the field loses focus, the name is accepted, and the waiting items are shown. That swaps out the cells in the middle of the gesture. The press has already gone to a cell that is now retired, and the new cell at that spot never sees the click, so the row is probably not chosen. The rebuild probably also gives the keyboard to the list, which may be why Close does not follow through cleanly.

I could post the rebuild until after the gesture ends, but then for a moment the list would show stale items while the name is already sent, and every other path that flushes waiting items would need the same delay. Instead I will let a retired cell pass any press or click it took to the cell that took its place. A new private helper, findSuccessor, looks up the cell holding the same entry. rebuildCells will also take a takeKeyboard argument, so that a rebuild caused by a click away does not grab focus from whatever was clicked. The comment on getNumRetiredCells should say that a gesture reaches the successor.

Edge cases: findSuccessor can return null if the entry is gone after the refresh, and the forwarded click then has to be dropped. Only the cell that was clicked should end up selected, not also the renamed one or some leftover row. Close is not a cell, so its own click is not lost, but the rename must still be sent and the window must still close afterward.

The test holds back the name replies for SYSEX_QUERY_NAME_BY_NUM, presses Refresh, waits until a reply is held, opens the rename field, and types. It then releases the replies and settles, and checks that the cell is still editing. In the first case it clicks another row and expects preset 17 to carry the typed name and getSelectedUnitSlots to hold exactly one slot, the row clicked. In the second case it clicks Close and expects preset 5 to be renamed and the librarian to be hidden.